In the bill-of-materials list, the "active" column is sized for the short German title "aktiv". When the program runs in another language, the translated title can be wider than that column and gets clipped. It also stays clipped if the user resizes it, because the column's fixed limits override the drag. Every column title should be fully readable in whatever language the program runs.

Right now BaueListe sets the AktivSpalte column to the constant AktivBreite, whatever the header text is. The other visible columns are already sized from the font metrics of their titles plus a margin. SpalteGeaendert then clamps any user resize between each column's minimum and maximum. So even if I widen the initial width, a longer English or Polish title would be forced back to the old maximum as soon as the user drags the section. The root cause is that these limits were picked for the German titles. I take the header's sectionSizeHint for the column, because it already accounts for the title text and the style's padding. The initial active width becomes the larger of AktivBreite and that hint. In SpalteGeaendert the upper bound becomes the larger of s.maximum and the hint, and the minimum stays as it is. This keeps the German layout unchanged while letting translations grow. std::max needs algorithm, which this file may already pull in indirectly; that still needs a look.

The project window's column setup has the same fixed-width problem and gets the same treatment. An edge case is the active column itself, index 0. SpalteGeaendert only handles spalte up to SichtbareZeilen, so it covers that column too. A test should run the GUI in English and Polish and check that each header's width is at least its sectionSizeHint, including after a resize.